The window tests reach straight into the main form's public widget members: form.Sheet, form.Rkabe, form.Bmodoru, form.Buwagaki and other radio buttons. Because of this the form cannot make those members private or rearrange how it holds its widgets without breaking every test that touches them. The tests should find the widgets they drive by the names the form gives them, so the form's layout can change freely. The wall test, the region test and the text/line/foundation test must all keep checking exactly the same behaviour as today.

Today the wall test computes grid indices from form.Sheet->imageAt(). It clicks form.Rkabe to enter MODE_KABE. It checks whether form.Bmodoru and form.Buwagaki are enabled, and it clicks form.Bmodoru to undo. Every one of those is a direct member access on the form. That access ties the tests to how the form stores its widgets, and I want to stop that.

My plan is to have the tests look widgets up by object name. A typed helper on the form, form.control<T>("Name"), returns the widget already cast. I prefer this to adding a dedicated accessor per widget, which would grow the form's interface for every control a test needs. I also prefer it to calling findChild inline in each test, which would repeat the cast and the lookup everywhere. The type parameter makes each call state what it expects: SheetView for "Sheet", QRadioButton for "Rkabe", QPushButton for "Bmodoru" and "Buwagaki".

For this to work, every widget a test asks for needs an object name on the form side. The constructor gets Sheet->setObjectName("Sheet") and also names Gamen. The buttons and radio buttons probably already carry names matching their member names, but I still need to check that "Rkabe", "Bmodoru", "Buwagaki", "Ryaneyuka", "R1kai", "R2kai", "Rshitsumei", "Rjiyu" and "Rkiso" all resolve. A missing name or a wrong type would give the tests a null pointer to dereference. The helper should therefore fail loudly rather than crash silently. Duplicate names under the form would also be a trap, so it is worth checking that each name is unique.

The tests' assertions stay as they are. The wall test still expects one wall from (i, j) to (i+2, j) and undoPos 1. It expects the delete via the right-click dialog to bring kabeCount to 0, and Bmodoru to restore the wall with x2 equal to i+2. The region test's ClickGrid helper and the KisoMojiSen tests get the same substitution. These tests now pin down that lookup by name reaches the same widgets the members did. If any name were wrong, the radio-click and undo expectations would fail.